When several gateways share a broker and can each set a sign's desired message, there is no agreed order between their changes. A sign's state only records when a message was set and where it came from. A late or duplicated message from another gateway can therefore overwrite a newer one. A forwarded or echoed copy cannot be told apart from a genuinely newer message either. Each desired message should carry something that orders it across gateways, so the newest version wins whatever the arrival order. Older ones should be refused as conflicts, and the ordering should survive a restart.

Right now SignState keeps a desired message alongside two loose fields, desiredAt and desiredOrigin, and Origin is an enum declared in this header. CDirector::Restore takes only a time and always marks the origin as kJournal. SetDesired takes an origin and a time separately. Nothing records which gateway set the message or any version that could be compared. So the commands layer cannot decide whether an incoming broker message is older, newer, or just this gateway's own copy coming back.

I want one value that travels with the desired message: a Stamp carrying a version, the time it was set, who set it, and the origin. I'll define it in its own Stamp header, which probably also becomes the home of Origin, so this header drops its enum and includes that one. SignState then holds a single stamp in place of desiredAt and desiredOrigin. Restore and SetDesired take a const Stamp&, and the director just stores what it is handed. Moving the decision about which stamp wins into CCommands keeps the director simple. The director has no idea about other gateways. CCommands already sees forwarding and can compare against what another gateway last reported for a sign. The listener comment should say the stamp tells where a change came from.

Restore needs care with journals written before stamps existed. Those only have setAt, so the time stands in for a version, clamped at zero, with origin kApi. The issued counter for that key is also seeded from the restored version, so later local changes go higher. Tests should pin several things. An echo with the same version is accepted without changing anything. An older version and a version between the kept one and a newer one are both refused as conflicts. A newer version is taken, along with its author. A later local set gets a version one past the highest seen so far. After a restart, stamp.setAt still reads back as the original time.